The viewport's source file has grown too large. Its picking code covers hit tests, children picking, ray casts and the design-time mesh-to-model mapping, and it sits among the frame and rendering code. I want picking in its own source file so each part is easier to read and change. Picking must use exactly the same visibility and exemption rules as frame rendering. A control that is hidden in the designer, or a skybox, has to be treated the same whether it is drawn or picked, so the two paths cannot drift apart.

Today everything lives in one file. `Exempt` and `PassesVisibility` are free functions inside the file's anonymous namespace, next to `CurrentTick`. `TQuorvelRenderingHelper::Renderable` uses them, and so does the picking code further down. That code is `CheckHitTest`, `PickChildren`, `ModelOfMesh`, `PreparePicking`, `ObjectAtPoint`, `FindTarget`, `RayCastCandidate`, `CollectPickList` and `RayCastIntersect`. `RayCastCandidate` calls `PassesVisibility(AObject, GetComponentState(), true)` and then `Exempt(AObject)`. The old comment, "the visibility rule of both helpers", says plainly that one rule is meant to govern both frames and picks.

I want the picking definitions in a separate source file. These functions are all `TQuorvelViewport` members and rely on its state: `FFrameDepth`, `FFrustum`, `FRenderingList` and `FEditMode`. Moving their definitions elsewhere therefore needs nothing from this file except the two helpers. Because the helpers sit in an anonymous namespace, another file cannot reach them. That linkage is the one thing that blocks the split.

I have three options. I could copy the two functions into the new file. That is the drift the task warns against: a later change to the designer-visibility rule or the skybox exemption would fix rendering and silently leave picking behind. I could move them to a detail header as free functions. That works, but it adds a new place to look. The third option is to make them public statics on `TQuorvelRenderingHelper`, which already holds `Renderable` and `UpdateSceneBounds` and is already the home of the visibility and bounds rules. I take the third option. It needs two declarations in the class, each with a short comment saying what it decides. The picking file then calls `TQuorvelRenderingHelper::PassesVisibility` and `TQuorvelRenderingHelper::Exempt`. In this file, the anonymous namespace closes right after `CurrentTick`, and the two helpers become out-of-class definitions.

Behaviour must not change. The bodies of `Exempt` and `PassesVisibility` stay exactly as they are, including the single walk up the class chain that replaced the repeated dynamic casts. The picking bodies move verbatim. That includes the details that are easy to lose in a move:
- `RayCastCandidate` treats touching boxes as overlapping.
- `RayCastIntersect` takes `FRenderingList` while inside a frame, and otherwise collects a fresh list and builds the frustum from the current camera.
- The shared global distance resets to 65535 before each pass, so the nearest hit wins whatever the order.
- `PickChildren` asks screen projection before camera projection.
- `CheckHitTest` returns false while `FEditMode` is on, or when Left Alt is held in the designer.
- `ModelOfMesh` runs only at design time.

Other parts also have to change. The new file needs the includes these bodies use, such as the mesh and control types, `GetKeyState` and `VK_LMENU`, and it must be added to the build. Otherwise the viewport members would be declared but never defined, and linking would fail. I still need to check whether any other code in this file calls `Exempt` or `PassesVisibility` unqualified. Inside `TQuorvelRenderingHelper` members those calls still resolve, but a call from a `TQuorvelViewport` member here would now need the class qualifier.

A test should pin down the shared rule from the picking side. A hidden control is pickable at design time only while it is unlocked. A control with no mouse handlers is never a ray-cast candidate. An exempt object, such as a skybox, is a candidate even when its bounds lie outside the frustum box. Among overlapping hits, the nearest is returned whatever the child order. At design time, `ObjectAtPoint` on a mesh returns its model. The same hidden-but-unlocked control should also pass `Renderable` in the designer, so one test can confirm that frames and picks agree.